The mode that says what an EXIF walk builds, and the marker that says which list an entry belongs to, are bare integers: callers write 255, 4 or 2, and compare an entry's table with 0 or 1. Nothing stops a wrong or mixed-up number. I want these to be named, type-checked values, and I want the usual "build everything" scan to need no magic number. What gets decoded must not change.

Today the walk code tests `buildMode == 4 || buildMode == 255` to decide whether to keep entries, and `== 2 || == 255` to decide whether to format values. Maker-note entries are tagged with `TableId = 1`, and that value only means something through a comment on `TTagEntry`. In the maker-note corpus tests, `MakerEntry` matches on `e.TableId == 1`, and both corpus tests construct `TimgData image(255)`. I plan to make `TableId` a scoped enum for the entry table and `buildMode` a scoped enum for the build mode, with small predicates that replace the repeated pairs of comparisons. I prefer scoped enums over named integer constants because with enums the compiler rejects an int in either place and rejects mixing the two kinds of value.

The stricter types break this test. `e.TableId == 1` no longer compiles, so it becomes a comparison with the maker-note enumerator. The scans here want every entry with its formatted text, so they should construct `TimgData` with no argument. I still need to check that the default `TimgData` builds both the display texts and the entries, the way 255 did. If it only does one of them, the settings comparison and the decoded-makes check would quietly go empty. `TImageInfo` constructed directly in other tests needs the explicit enumerator for "all". The corpus tests should keep passing unchanged, which shows that the same maker entries are still found and formatted.